This test file does not match the project's formatting conventions. The namespace-closing comment has a single space before it, and one statement in the progress-window cancellation test runs past the line-length limit. The file should be reformatted so automated format checks pass cleanly.

The progress-window test file closes its anonymous namespace with a comment that has one space before the "//". The project style probably wants two spaces there. Inside ProgressWindowIsCancelledByAUsersClick, the `create` string is built on one long line that chains several num calls, a str("<b>Working</b>"), and st(in_IGPROGRESS_CREATE, 5). That line is likely past the configured column limit. Neither issue affects behaviour. They only cause noise whenever a formatter runs over the file.

I will apply what the formatter would produce: two spaces before the namespace comment, and a break after the `=` so the expression continues on an indented second line. I am not reordering arguments or splitting the expression into temporaries, because the goal is a formatting-only change with identical semantics. No test logic changes, so no new assertions are needed. The existing ASSERT_EQ on form(...).abort and the EXPECT_EQ on value(X) should behave exactly as they do now.